The engine knows each built-in function only by its position in a list of names. That position is then written as a bare number wherever a function gets special treatment: 22 and 23 for sine and cosine, a cached lookup of "logy", a string comparison with "abs" for the complex set, and numbered cases in the evaluator's switch. Reordering or extending the list would quietly break evaluation, error messages and the sine/cosine pairing.

Functions should be named in one place, together with what each allows. The parser, evaluator and optimiser should refer to a function by name, not by position, and behave exactly as they do today.

Today the tokenizer puts a function's position in the name list into the token's Index. When it needs to know whether a function is logy, it compares that number with LogyIndex(), which caches FunctionIndex(u"logy"). GluedNames walks FunctionNames() with startsWith to split letters written together into function names. BindFunctions decides whether a function may be used in the complex set by fetching its name and comparing the string with "abs". Elsewhere the evaluator switches on literal positions such as 33 for rnd and 26 for logy. The optimiser pairs sine with cosine through the constants SineIndex and CosineIndex, which are 22 and 23. The same fact, which number means which function, is written separately in all of these places.

I want a single description of the functions. The project already has a header for them, uFunkcie.h. It will hold an enumeration of the functions and a table that gives each one its name and its properties, including whether it works in the complex set. Tokens and items keep their qint32 slots, so a function is cast to qint32 when it is stored and cast back to the enumeration when it is read. I could instead keep the list and add named constants for the positions. That would still tie each constant to the list order by hand, and the complex-set rule would still be a string comparison. Putting the property on the table entry removes the comparison with "abs" altogether.

Two kinds of behaviour depend on the order of the entries, so the table must keep the order of the old list. First, GluedNames takes the first name in the table that the rest of the text starts with. This finds the longest name only because every name comes before any shorter name it contains; for example, sqrt has to come before sqr. Second, functions run in table order, and that order decides which error is reported first when a text has several faults. I am updating the comment in the parser's header to say "table order". The enumeration values must equal the table positions, because GluedNames puts a loop counter straight into the token as the function.

Some smaller points need care. NameKind now fills in a TFunction, and its default value no longer means "not a function" the way -1 did. That is fine as long as the value is read only in the Function case, which is true here. The test for logy, which adds "y" as a free name and looks up its value as the base, becomes a comparison with TFunction::Logy. In the sine/cosine pairing, the map key is still a pair of qint32, so the lookup for cosine has to cast TFunction::Cos explicitly.

Other code changes along with this. The evaluator's switch uses the enumeration values. FunctionFault takes the function and gets its name for the error text from the table. The constants SineIndex and CosineIndex go away. FunctionNames, FunctionIndex and FunctionOccurrences are removed from the shared header, so any remaining callers, especially of FunctionOccurrences, still need a look.

Tests should confirm that nothing visible has changed. Glued input such as "sqrt9" must still split as sqrt and not sqr. "7modcosh7" must still read as before. Writing logy must still register "y" and use its value. In the complex set, abs must be usable and any other function invalid. sin and cos of the same operand must still be paired. Out-of-domain and overflow errors must name the correct function. A text with faults in two functions must report the same one as before.